The program builds its hardware access directly on the Linux-only pieces: hidapi for the card reader, udev for listing serial ports, and the Linux serial port header. This ties startup to one platform. The program should pick the platform-appropriate HID backend and port lister so it can build and run beyond Linux.

Today the TarvikProgram constructor hard-codes its backends. When the simulated HID is not in use it makes a HidApiBackend. For port listing it makes a UdevPortLister, either bare or seeded with the ports list when that list is non-empty. The file also includes the serial_port, hidapi_backend and udev_port_lister headers directly, and another source file includes serial_port.h as well. The construction code names concrete Linux classes, so there is no single place where a per-platform choice can be made.

I'll route both files through one link/platform_links.h header. It exposes PlatformHidBackend and PlatformPortLister and probably aliases them to the right implementations for each platform. I prefer that over #ifdef blocks in the constructor because the choice stays in one place, and every caller that needs a serial port or backend gets the same selection. The constructor's branching stays the same: simulated versus real HID, and an empty versus a seeded port list. The alias only has to provide the default constructor and the constructor that takes the ports list. Any other file that includes the Linux-specific headers still needs a look. A test should check that the Linux build still resolves to the hidapi and udev implementations, and that a seeded port list still reaches the lister.